The tests build their fixture files by calling the production text-file writer directly. If that setup write fails, the test carries on against a missing or partial fixture and fails confusingly or not at all. Fixture writes should fail loudly, and test setup should not depend on the code being tested.

Every test that prepares files on disk calls textfile::writeLines and ignores whatever it reports. This covers the "noter" file, DR.txt, webgruppe.txt and main.txt. Ignoring the result means a failed setup write looks like a bug in groups, elementstore or startup. It also ties the fixtures to the same code path those tests exercise, so a fault in textfile could hide itself. I want one small helper, writeFixture, in its own writefile.h, used by every test file that builds fixtures. It should write the lines plainly and stop the test with a clear message when the write does not succeed.

A helper is better than wrapping each call in QVERIFY. A helper keeps the call sites short, and it gives one place to decide the line endings and encoding of fixture files. Non-ASCII names such as Æble and Værktøj must still work. The textfile.h include probably stays wherever tests still read files through it, but that needs a look in each file. The expected results of the tests themselves stay as they are.